When a list literal contains the words `end` or `to`, or a quoted `"end` or `"to`, the parser treats them as the start or close of a procedure definition. The user then gets a misleading "unmatched" error, or a definition that runs past the list's close. Users coming from other Logos write `[a to b]` or `"end` and mean plain words. For these cases they should get a clear error that names the problem.

Today, when Parse meets the reserved `end`, it breaks out in definition mode and otherwise reports an unmatched `end`, `[` or `(`. When it meets `to`, it always calls appendDefinition. That is wrong for a list nested inside something else (mode pmList, not topLevel) and for a word that directly follows a quote token. There the reserved word was almost certainly meant as data, and the user gets no hint of that. I will add a check on the previous atom in `tail`: it is a word or number whose text is `"`. If so, I raise LISTEND or LISTTO. A bare `end` inside a nested list also raises LISTEND.

A `to` inside a list or a group may still be a real definition, so I can't simply forbid it. Instead I remember CurrentPosition and try appendDefinition. If that throws a LanguageError that is not a stop, I restore the position and raise LISTTO at the `to`. A stop must still propagate. Tests should cover four cases: `"end`, a nested `[a to b]`, a complete definition inside a list still parsing, and an unfinished one reporting LISTTO at the right position. The error texts probably still need entries in the message table.